Today the Tempix class offers no way to learn which source field an output unit shows. Callers, probably overlays or diagnostics, need that field index for any unit. Asking must not disturb the plan of the picture being rendered, and a unit that shows no picture should be clearly marked as such.

Today `Tempix::BuildPlan` clears `mPlan` when `build` is set, looks up the source position, and then assembles a `TempixPlanSetup` inline before calling the free `::BuildPlan` into `mPlan`. `SourcePositionOfUnit` maps a unit to a frame and selector (progressive: the unit is the frame with `kSelectFrame`; interlaced: unit / 2, with odd units taking `kSelectOther`) and reads `mCurrentPosition`. Nothing gives back the first source field of the plan, and getting it through `BuildPlan` with `build` true would overwrite `mPlan` for the picture in flight.

So I pull the setup assembly out into a const `PlanSetup(selector)` and use it in both places. The new query maps the unit the same way. It returns -1 when `SourcePositionAt` yields no picture; otherwise it builds a local `TempixPlan` and returns its `fieldIndex`. Tests should check that `mPlan` is unchanged after a query, that the returned field matches a rendered plan's for both progressive and interlaced units, and that a unit with no picture gives -1.